The mod rack and the FX rack each decode unit-panel drag descriptions with their own hand-written checks. The two copies can drift apart on what counts as a dragged panel. Both racks should read a dragged unit's id through one shared rule, so drag-and-drop behaves the same in both.

Today Mod_UnitPanelBase::draggedSourceId takes the description only if it is a string ending in "_panel". It then uses vo::stepseq::wholeNumberValue to pull the number out, clamped at zero with jmax. The FX side has been doing the same kind of parsing inline in several places. There the description is an array of the "_panel" text and a source lane. I am moving that parsing into the shared UnitDrag header under gui/rack, which the FX panels now use to build, start and read drags. The mod panel should call UnitDrag::idOfPanelText rather than keep a second parser. That also drops its StepSeqOps include.

The thing to pin down is that the mod result stays the same. A non-string, a string without the "_panel" suffix, or a negative number must still give 0. A well-formed "N_panel" must still give N. Mod descriptions are plain strings, not arrays, so idOfPanelText has to take the bare string and not the FX array. A test should cover those inputs against draggedSourceId.